Reading a grid-file terrain means making an empty object, passing in an error string, and checking a bool. A failed read leaves behind a half-made terrain that can still be queried. The read should yield either a whole terrain or nothing. The header comment should also stop tying the class only to the launcher's default terrain.

Today GridFileTerrain::read is a member that fills cells_ and returns false with an error message if the file cannot be opened or does not hold 2 bytes for each of the kGridColumns × kGridRows cells. Callers must build the object first and then keep a std::string for the reason. After a failed read the object still exists with empty or stale cells, and altitude could be called on it. I am making read a static function that returns std::optional<GridFileTerrain>. Then a terrain exists only once the whole grid has been read. The messages go away. They added little, and callers that need one can probably word their own from the path. Another option is to keep the bool and add a valid flag, but that still leaves a broken object that can be called.

The decoding stays the same: little-endian 16-bit cells, filled into a local terrain that is returned on success. In the tests, the round-trip test now goes through read->altitude against the crafted terrain at the same points as before. The refusal test still covers a missing file and a 5-byte file, but it now only expects an empty optional. It no longer checks the message text. Other callers of the old signature still need a look.